The backup planning code keeps its own private copy of the "do these two catalog locations name the same folder" check. It duplicates the one the backup-removal code uses, and the two could drift apart. The planner should reach the same verdict as removal, from a single shared definition.

The removal code defines SameFolder inside its anonymous namespace. Two paths count as the same folder when they are equal after lexically_normal. They also match when they differ only by a trailing separator, or when fs::equivalent succeeds without an error. The planning file has a near-identical private copy, described as comparing "as RemoveBackup compares them". That copy exists only because the removal one is hidden. I'm also moving TrackBytes and SkippedFolder, which the planner and TQvThread both duplicate, into a shared jobs namespace. I'll make SameFolder external by closing the anonymous namespace before it and declaring it with [[nodiscard]] in the removal header. The doc comment moves to the header with it.

I'm exposing the existing definition instead of a new helper so there is one rule. Callers of the planner's copy must now include the removal header and resolve to the shared function. A test should pin down that a trailing separator matches, that "." parts normalize away, and that nonexistent paths with different text report false instead of throwing.